Citation handling in the streaming filter builds a fresh output record on every write, even when that write emits nothing, and the parser's pieces are first built separately and then merged into one. On long streams this per-chunk allocation and copying adds up. The wanted outcome is that the filter produces the same outputs as today, but writes that emit nothing should create no record.

Today `handle_citations` calls `citations_.parse_citations`, which returns a `CitationStep` whose optional `output` is built inside the parser. `emit_plain_text_citation_output` emplaces a new record, and the parser joins pieces with `append_output`. The filter then checks whether the text or citations are non-empty, sets `is_reasoning`, and moves the record into `out` if it is reported. So every call sets up a record, whether anything reaches `out` or not. I plan to have the parser append into a caller-owned `FilterOutput` kept as a member, `citation_output_`, and report only how much it consumed and whether it produced anything. `parse_one` and the plain-text emitter then append directly, and the merge helper goes away.

The tricky part is reuse. After moving the record into `out`, I must clear `text` and `citations` and reset `is_reasoning`, because the parser assumes it starts empty. I also need to make sure an unreported reasoning piece is cleared the same way. It is less clear whether something that is produced but empty can leave state behind; that path probably stays empty, but I should check it. In `process_text`, using `emplace_back` avoids one temporary. Tests should pin down that outputs, `consumed` lengths, and reasoning flags match the old path across split tags, trimmed or converted text, and successive writes.